Optional settings such as the voice and alarm volumes can only be written back to the settings file today if their key already has a line with "=". When the user changes one whose line lacks "=" or does not exist, the change is lost. The file should still be edited in place. That means keeping the other lines intact, keeping the file's CR LF or LF endings, and leaving the text untouched when nothing changed.

Right now `cherche` scans the text line by line, matches the key without regard to case, and then looks for "=" in the same pass. It returns `PlaceValeur`, `ErreurCle::SansEgal` or `ErreurCle::Absente`. `remplace` can only act on a `PlaceValeur`, so an optional key that is missing or lacks "=" has no write path. I'll pull the line search out into a private `ligne` that returns where the key ends and where its line ends. `cherche` then builds on `ligne`, and a new `pose` covers three cases. If the key has "=", it falls back to `remplace`. If the key's line has no "=", the rest of the line becomes " =valeur". If the key is absent, "cle =valeur" is appended. I'm not adding a separate scanner so that required and optional keys match the same way.

For the append, the line ending comes from `sautDuTexte`. If the text ends without a line break, I add one first. Values containing CR or LF are refused, the same as in `remplace`. Tests should check a line appended under both CR LF and LF, an in-place change that drops the blank before the value, an uppercase key being kept, and an absent key leaving the text untouched when nothing changed.